Every handled event's queue node is kept on a spare list and reused, and nothing on that list is freed until the module is destroyed. So after one burst of events, such as a dense run of automation, the module holds as many nodes as the deepest its queue ever got, for the rest of its life. I want each event's memory freed once the event is handled, so the memory a module holds follows what is actually queued. Event delivery must not change: time order, dropping events when memory runs out, and refusing deferred calls from the host.

Today `AddEvent` and `ScheduleDeferred` get their nodes from `NewEventNode`. It pops a node from `m_spare_events`, or allocates one with `new (std::nothrow)` if the list is empty. After `Process` unlinks and handles an event, `RecycleEventNode` pushes the node onto that list. `ReleaseEvents` then has to empty two lists, the pending queue and the spare list. The header comment defends this: once the queue reaches its usual depth, a steady stream of events stops allocating. The cost is that the spare list only ever grows, up to the deepest the queue has been, and none of it is returned until the module goes away.

I'm removing the pool rather than capping it. A cap would need a number and more code, and the pool is the only reason `m_spare_events`, its setup in the constructor and the second loop in `ReleaseEvents` exist. So both enqueue paths allocate directly with `new (std::nothrow) SeEvent`. They keep their null checks, and `ScheduleDeferred` still deletes its `DeferredCall` when node allocation fails. `Process` deletes the node after `HandleEvent` returns. The node is unlinked before it is handled, as before, so a handler that queues new events still sees a consistent queue. Deleting the node does not touch `data`. The deferred call's target is probably freed by the handling path, as the header says, but I want to confirm that this path does not rely on the node still being alive. `ReleaseEvents` keeps deleting pending nodes and their `DeferredCall` payloads. The header loses the two declarations and the member, and its memory comment should now say that a node is freed when its event is handled.

Tests should check three things. With an allocation counter, a burst of N events leaves no extra nodes alive once they are handled. Destroying a module with events still queued, including deferred calls, leaks nothing. Events are still delivered in time-stamp order, including ones queued from inside a handler.